The viewer has no way to open the command-entry box from its menus, so a user cannot type a script command without some other route in. Add an Edit menu item, "Enter Command...", that opens the box. The item should be greyed out while the box is already open, so a second copy never appears, and should come back once the box closes.

The app wires commands through OnCommand with a handler and an update callback that fills a CCmdUI. The menu table has Edit rows for undo and redo but nothing for entering commands, and CommandIds has no id for it. I am adding an id, a menu row, and a registration in the CViewerApp constructor. The handler calls CEnterCommandDlg::ShowEnterCommandDialog(true). The update callback calls the same function with false, which probably returns the open dialog, or null if none is open. It enables the item only when the result is null. Asking the dialog itself keeps one source of truth. A separate flag kept in the app could drift when the user closes the box.

The test should check three things. The item is enabled at first. Running the command through the frame gives a non-null dialog and turns the item off. After the dialog closes and events settle, the item is on again. That last step catches a dialog that stays registered after close. I query the update state by sending a CCmdUI through app->OnCmdMsg.